The TGA tests switch to an ordinary file user by hand with setfsuid, and the same logic is copied elsewhere with small differences. Only the user id changes, not the group. Quiet tool runs also repeat the same option setup. The test that loads a file it may not write should use one shared way to act as a non-root file user, with the user restored reliably, so that its check means the same thing everywhere.

Today TgaLoad.ReadsAFileItMayNotWrite picks uid 65534 when running as root and calls setfsuid with it. It then opens the file read-write and loads the texture, and afterwards calls setfsuid(geteuid()) to switch back. The filesystem group stays root's, so a group permission bit could still let the write through. If load_texture or with_gl throws, the switch back never runs and later tests keep the wrong file user. The profiles tests no longer have their own copy of AsFileUser and give_to_file_user. The shared temp-dir helpers now offer an AsFileUser guard that switches both fsgid and fsuid to nobody only under root and restores both in its destructor. I will use that guard in a block around the open and the load, declare rw and result before the block, and drop the sys/fsuid.h include here.

In ReadsFilesOfOtherTools the three lines that build a ProcessOptions with quiet set become the shared quietly option passed to run_process. The window helpers do the same. The test should still pin down the same behaviour: opening with O_RDWR fails for the file user, loading still succeeds, and the descriptor is closed if it was unexpectedly opened.